EditController keeps its points (the drag anchor and pivot, polar base, base point, last vertex) as loose X/Y/Z double members. These go into calls as separate pointer triples, which is verbose and easy to mismatch. Each point should be handled as one coordinate value, with behaviour unchanged.

Today m_dragX/Y/Z, m_polarBaseX/Y/Z, m_basePointX/Y/Z and m_lastX/Y/Z are separate doubles. Every caller spells them out: ConvertAndSnap gets two of them, SetReferencePoint gets three addresses, TurnReferenceOn takes three pointers, and the 3D rotate path builds Point3{m_dragX, m_dragY, m_dragZ} just to pass one point. I'm folding each triple into a single Point3 member (m_drag, m_polarBase, m_basePoint, m_last). Then whole points can be assigned at once, filled in by ComputeCentre, and handed to ToPlane and TurnReferenceOn by value. Engine calls that still want separate pointers get &m_drag.x and so on.

In this file that only means DropPolarBase and DropCentre now reach the fields through the structs. The 3D-only nullptr for z stays as it is. The wider work touches FollowPointer, MoveFigure, RotateFigure, ScaleFigure, GrabPolarBase, AnchorMove, EnterRotateOrScale, SetBasePoint and the TurnReferenceOn declaration. A test should pin down that dragging the centre, the polar base and a vertex gives the same coordinates as before in both 2D and 3D.